The release mode for the test and benchmark movers is a scoped enum with lower-case values. That does not match the project's convention of plain enums with upper-case, type-prefixed values. It should follow that convention, with the same two modes and no change in behaviour.

Today `Release` is an `enum class` with `spread` and `crowded`. The `Movers` constructor defaults to `Release::spread`. Callers write the qualified names: the benchmark families and the crowd test pass them, and `startOf`, `runSteps` and the `Movers` constructor body compare against them. Changing it to a plain enum puts the values into the enclosing scope, so bare `spread` or `crowded` would be too generic there. I prefix them with the type name in upper case, which fits the convention. Equality comparisons and the default argument keep working. The only new thing is the implicit conversion to int that an unscoped enum allows, and nothing here relies on it.

Every use has to move in the same step, or the build breaks. That covers the constructor's default argument, the ternaries and conditions in the constructor, the family table, `startOf`, the crowd test, and the `Release` comparisons in `runSteps`. The octree's move modes are used the same way in those benchmarks and probably need the same treatment, so that still needs a look. Behaviour must stay identical. The crowd test over the city should pass unchanged, and the keys that `startOf` builds should still read "spread" and "crowded".